Building a large panel is slow: every control the widget factory makes loads and compiles its QML file again, and a rebuilt pane view throws away its whole QML engine. Rebuilding should reuse compiled QML, while widgets still land in whatever engine the current canvas uses.

Today createQuickItem builds a stack QQmlComponent for the url on every call, with PreferSynchronous, and then does beginCreate, parenting, completeCreate. On a large panel, loading the file again for each control costs more than the item itself. I want to keep one loaded component per url, but only for the engine it was loaded in. A component is tied to its engine, and the context the factory is given can move to a canvas on a different engine. So I remember which engine the cache belongs to and clear the cache when the context's engine changes. I make the engine the parent of each component, so a dropped engine deletes them. QPointer entries in the map then go null rather than dangling.

That cache only helps if rebuilds keep the engine. So KQmlController creates one QQmlEngine lazily in createFrame, and VQmlFrame needs a constructor that takes an engine it does not own. The controller's destructor deletes the engine after destroyView. Tests should check three things. Repeated sliders come from the same engine. A second canvas gets items of its own engine, parented to it, with no warnings. After going back to the first canvas the first engine is used again. For the controller, tests should check that a rebuilt view shares the engine, that the engine's root context "intrf" property is the new frame's interface, and that the engine is gone once the controller is gone.